When a computer's login on the class server is not assigned to the class it is set up for, the server turns its writes away. Zwenteren then says the server refuses the login, which misleads the teacher and the administrator. The message should say plainly that this computer does not belong to that class on that server, and that practice goes on with answers kept locally.

Right now ZetFout simplifies the server error, lowercases it, and checks it for words like "password", "authentication", "pg_hba.conf", "role" and "permission denied". Any match gives the explanation that the server does not let this computer in (login refused). With schema version 2, rows are probably tied to a class through klas_login and row-level security. A login that is not in the class then gets an error about a row-level security policy. That text may well contain "role" or "permission", so it falls into the generic login-refused message even though the login itself works. The cause is a missing class assignment.

I check for "row-level security" first, ahead of the broader test, so the more specific cause wins. The new message names the server by its description and the class by m_instellingen.Naam, asks for the computer to be put in that class, and keeps the reassurance that answers are saved here. The other branches stay as they are. The test should use a login with no klas_login row for a class. It should check that nothing reaches the server, that one plain explanation appears, and that nothing is lost. Test setups that expect to write now need to insert the klas_login row themselves.